The screen-shot code captures each window with the widget's own grab, and it does this separately in every place. Window pictures should all be taken the same way, through one shared capture routine, so they match consistently across the property windows, the barcode input aid and the rest of the program.

In this file, shotOf and inputAidShot show a window, run processEvents three times to let it settle, and then call w->grab().toImage(). The property panel, wizard, data-source and main-window shot helpers do the same thing with their own grab calls. Each helper makes its own grab call, so any change to how capture works has to be repeated everywhere, and the pictures can drift apart. Also, a plain widget grab may not match what the new screens tool wants to draw.

My plan is to route every capture through grabScreen(QWidget&), declared in windows/screen_check.h. I include that header here and swap both grab calls for grabScreen(*w). The show, settle, reset and tab-selection steps stay as they are. The other shot files change the same way. A test should check that shotOf, for each page, and inputAidShot still return a non-null image of the expected size. It also has to confirm that resetProgram still runs after the capture.